When a new extinction record is given only a name (for example "ALA") and no values, pressing Apply should not silently do nothing or leave the form. The user should get a "Vornakel" message naming the record, nothing should be saved, and the editor should stay in add mode with the name kept so they can fill in values.

In the extinction editor, after qtRecordAdd is clicked and only qtRecordName is typed, the Apply button of qtExtinctionButtonBox is enabled. From the nearby test, which checks that the extinction row count does not change, the apply path probably already refuses to insert a record that has no wavelength values. What it likely gets wrong is the feedback and what happens afterwards: the user is not told why nothing was saved, or the editor drops out of add mode and loses the typed name. I want the save routine to notice the empty value set, show a message titled "Vornakel" whose text quotes the name as 'ALA', and then return without leaving add mode.

I keep Apply enabled rather than disabling it until values exist. That way the user gets an explanation instead of a dead button. The test should check four things: exactly one message with that title, the quoted name in its text, an unchanged row count, and qtRecordAdd still checked with the name field still reading "ALA".